Two places keep a service's entries in a temporary spool, and each has its own record format and its own code to write and read it back. One is the part comparison. The other is the list of entries an overwrite deletes, which stores only identifiers and names. I want a single way to keep entries in a spool and read them back, shared by both, so the format and its size limit are defined once. Comparison and overwrite behaviour must stay as it is.

Right now `PartComparison::State` builds each record by hand in a `record` string: the four lengths via `putLength`, then key, identifier, name and written form, appended to an `fs::Spool`. It rejects an entry whose fields exceed `UINT32_MAX - kRecordHead`. Separately, `EntryLabels` in the overwrite code keeps a two-length record of identifier and name, with its own `Next` that reads the lengths and then the rest. I'll put one class in the header that owns an `fs::Spool` and a reusable record buffer. `Add` returns the record's offset and size. `Read` takes a place, `ReadNext` walks sequentially, and `Clear` forwards to the spool. A small `fieldsOf` helper keeps the field order in one spot for both writing and reading.

The overwrite side becomes a plain struct holding the spool, a count and a cursor. It adds entries with empty key and written form, and it restarts the cursor when step zero is asked for. The comparison keeps its own checks, such as the `count` limit and `indexed`. Its size error now comes from `Add`, with a slightly different message. The limit is the same, now the whole record at or below `UINT32_MAX`. Tests should round-trip entries with empty and non-empty fields through `Read` and `ReadNext`. They should also check that `Clear` forgets earlier entries and that deletions replay from the first entry.